The boot-get and boot-put commands of darvex-cli still print all their help text in English: the subcommand descriptions, the IMAGE/OUT/HOSTFILE descriptions, and the help for --mzt, --bin, --text, --machine, --exec, --plain, -o and --force. Other commands are being made to show their help and messages in the user's language, and these two would stand out as English-only in an otherwise translated interface. Their help should go through the same translation as the rest of the tool, so a user running with another language sees these two commands described in that language.

Today both commands register their help with plain string literals. AddBootGet passes "Extract the boot program" to commands.Add and literal descriptions to add_option and add_flag for IMAGE, OUT, --mzt and --bin. AddBootPut does the same for its own description, its positionals and options, and for --force it passes the shared kForceWriteHelp constant as is. CLI11 stores whatever string it gets, so --help prints English whatever language the user runs in.

The put and get commands are getting the same treatment. They include cli/CliLanguage.h and wrap each literal in Tr(...), and get also routes its usage errors through Tr and FormatText. I follow that pattern so all commands look things up the same way. I include cli/CliLanguage.h here too. This file has no runtime text built with placeholders, only help strings, so I don't need fs/Translation.h or FormatText.

Timing matters. Tr runs when AddBootGet and AddBootPut register the subcommands, not when help is printed. So the language has to be chosen before the command set is built. The put and get changes depend on the same ordering, so I expect it already holds, but I'll check where the language is set compared with where the Add* functions are called. A lookup that misses should probably return the msgid unchanged, which keeps an untranslated build showing the same English as now.

Every msgid must match its catalog entry exactly. The --text help is written as two adjacent literals inside one Tr call, so the compiler joins them into one msgid, the same way put handles its --name help. I must not split it into two Tr calls, or neither half would match. "Disk image file (D88)" and "Read HOSTFILE as an MZT file" are already used by put, so reusing the exact wording lets one catalog entry serve all of them. For --force I pass Tr(kForceWriteHelp) rather than a fresh literal so the shared text stays defined in one place. The catalog's string extraction probably needs to recognise that call, or the entry has to be added by hand. I'll check how the other commands that use kForceWriteHelp handle it.

Some lines stay as they are. The error text in the boot-put body comes from CliMessage(...) in fs/Messages.h, which already produces the message, so I don't wrap it again here. Whether CliMessage itself translates is a separate question. The command names "boot-get" and "boot-put", the cmd tag and the option names are identifiers, not prose, so they remain untranslated. Wrapping the description pushes the commands.Add call for boot-put past the line width, so the lambda gets re-indented under a broken assignment. Its logic is unchanged: the MztChoice selection, the BootRegisterReason switch and the final SaveImage call all stay the same. The longer --mzt line in boot-get also wraps.

For tests, I'd run boot-get --help and boot-put --help with the default language and assert the output is still the existing English text, which catches any msgid I accidentally reworded. With a translated language active, at least the boot-put description and the --text help should come out translated. That proves the two-literal msgid matches its catalog entry. The --force help should match whatever put shows for its --force, since both use the same constant.